Several benchmark programs each repeat the same block of setup code. It points the program directory, settings file, group folder and user groups at a scratch directory and installs an all-privileges admin user. The repeats can drift apart. Each benchmark should get this standard environment from one shared place instead.

Right now this benchmark's Program constructor wipes the scratch dir, creates Groups and writes Users.dbf. After that it spells out the environment by hand. It calls setProgramDirectory, sets the MainSettings file name to ZELAN.ini in the dir, and resets ProgramFolders with GroupDirectory set to Groups. It points UserGroup at Groups and assigns CurrentUser an "admin" user with every permission flag set to 1. Another benchmark repeats those exact lines, and it only differs by setting ReportsDirectory right after GroupDirectory. I'll move the block into a helper in the bench namespace, useProgramFolder(dir), and call it from both.

The helper must keep the same order. ProgramFolders has to be reset before GroupDirectory is set. Callers who add folders such as ReportsDirectory must do it after the call, or the reset will wipe them out. The sibling benchmark already sets ReportsDirectory after the reset. The helper will probably live next to WriteSubscriberTable, and other benchmarks may still have copies of the block to check. For testing, the benchmarks should behave as before: the same settings file, group dir and admin rights.